Several menus wire their items to handlers by hand. The find-by-name code, the per-element loops and the "undo the checkmark flip before the handler toggles it" logic are each copied separately into every menu and pane. These copies should be shared so the menus behave the same way and stay in step.

In ViewMenu's constructor, connectItem looks up each QAction by name under the menus object. It then connects triggered to a lambda that first sets the item back with setChecked(!isChecked()) and then calls the member handler. The handlers flip the mark themselves, and the item has already flipped it by the time it reports the click. TreePane's edit-toggle item has the same workaround written again. Edit, Help and Macros each have their own findChild-and-connect lambda. TreePane, RecordPane and NavigationPane each loop over control arrays to connect by index. If any one copy drifts, a checkmark can end up inverted in only one menu.

I'll put these patterns next to the existing item/element helpers in the shared menu-items header, and ViewMenu will call the toggle helper with its member-pointer handler. The toggle must still run the put-back before the handler, and it stays tied to the receiver's lifetime. connectItem keeps skipping names that aren't found. Tests should check that a checkable View item ends up toggled exactly once per click.